Condition tests on model nodes are a hot path, especially for nodes tried at every byte (an END scanning for its pattern). Today each test re-reads the stream position and goes through general matching and failure reporting. Make these tests cheaper without changing their outcomes.

Today TestCondition asks the compiler for the current stream and calls FastTest. FastTest reads stream.Position() itself, matches Exact through SwMatchExact and Pattern through Match, and checks Eof against the stream's position. TestCondition then sets an Ordered or plain ConditionMismatch failure inline and returns a bool. The caller probably already knows both the stream and the position, so I pass them in. The Exact case can then compare directly against the bytes from MemoryAt when enough are available, and seek past them only on a match. Pattern can use MatchAt. Eof compares the given position with the stream's Size().

I also split failure reporting out of TestCondition. It returns an outcome. A failed fast match leaves the stream where it was, so it reports FailsInPlace. A negated condition whose test matched has moved the stream, so it reports Fails. ConditionFailureRemains and SetConditionFailure carry the ordered-versus-plain decision that was inline before. The callers still need updating to match. Tests should pin down negated exact matches, memory shorter than the literal falling back to SwMatchExact, an empty literal, and the pattern fails-ahead cache still answering correctly when the position is passed in.